The test where a stalled or flooding portal must take the failure road is flaky on a loaded machine. All three cases share one stall limit and one exchange limit, so when the trickled bytes arrive slowly, the wrong limit can end a case and the error text no longer matches what the case expects. Each case should fail only through the limit it is meant to test, however slow the machine is. When the text check fails, the test should print the actual message. The transfer layer should also report an overrun of the exchange deadline as that overrun.

Today the test sets the stall seconds to 0.3 and the exchange seconds to 0.5 once, before the loop. Then it runs three pages: Ping, which stalls; Dictionary, which trickles past the 500 ms exchange limit; and Partners, which answers with more than the 1000-byte cap. On a slow machine the Dictionary trickle can go quiet for more than 0.3 s and be cut as a stall, giving "timed out" instead of "took longer than 500 ms". The Partners answer can also run past 0.5 s before the byte cap triggers. So the limits race each other. Also, when the find fails, the assertion shows only npos, which tells me nothing about what was said.

I will give each case its own stall and exchange values and set both inside the loop, just before the request. The limit under test stays tight, and the others become large enough that they cannot trigger: 0.3 stall with 300 exchange for Ping, 60 stall with 0.5 exchange for Dictionary, and 60 with 300 for Partners, where the byte cap does the cutting. The cap setting stays shared. I could keep shared values and only loosen the tightest ones. That would still leave two limits able to fire within one case, so I prefer giving each case one cutter. I will also stream the message text into the failing EXPECT_NE.

There is a second race in the transfer code. CURLOPT_TIMEOUT_MS is set to exactly the time left. The library's clock can run slightly ahead of ours, so curl may abort before our deadline has passed by our own count. Then the overrun is reported as some other error. Setting the curl timeout 250 ms past the deadline means our progress watch sees the deadline first, or at least that it has passed, and the message says "took longer than". The Dictionary case pins that wording down.